Message overrides garble variables inserted from the environment or launcher names. A path like "Z:\tmp\app" or "C:\" has its backslashes read as escapes, so "\t" becomes a tab. Only the configured text's escapes should apply; inserted values should show unchanged.

Today CfgMessages calls Multi with true, which probably means each "message" line comes back already expanded. MessageOverrides then splits at "=" and runs Unescape over the text after it. By then the inserted text and the written text can no longer be told apart, so a backslash from %APPLICATION_HOME% or %PLBT_ROOT% is eaten or turned into a tab. Unescaping before expanding would be wrong the other way: a value could bring new escapes in. So CfgMessages returns the lines raw, and expansion moves into the messages code. A new ExpandInserting passes each inserted value through a callback that wraps it in NUL marks, which neither config text nor values contain.

Unescape then switches state at each mark and applies escapes only outside them. A trailing backslash is still dropped. One right before an inserted value stays literal, so "C:\%DIR%" keeps its separator. The number before "=" is read with the marks stripped, so it may come from a variable. The split still uses the first "=" even if it falls inside a value, so Unescape needs to know whether it starts inside one. Tests should cover all four cases.